Every UI test that edits a text or table object repeats the same block of about twenty lines. It shows the wizard, walks a new project to the page layout, puts the object on the home page, checks that panel 7 is reached, sets the edited object and opens its panel. The copies have already drifted apart: some stop with qFatal, others use QCOMPARE. This setup should exist once, in the shared test fixture, and each test should only describe its own object.

Today each test, and each of the TableEditor and TextEditor helpers, does the same steps on its own. It calls show, waits for the window to be exposed, and calls Next twice to create the project. It builds the object and adds it to HomePage.Objects, then calls Next four more times to reach panel 7. It looks the object up again by key, calls SetEditedObject and ShowPanel with 50 or 54, and finally calls setActiveWindow. The price-list test also calls AddOtherPage and sets the table's Hor from home.Cols, so the site has to be changed after the project exists but before the object is added.

I'll add a template method on WizardUnderTest. It takes the made object plus an optional prepare callback, which receives the site and the object. That callback covers both the page changes and the fill lambdas. The panel number can come from 50 + ObjType(), so callers stop hard-coding it. I should still confirm that text maps to 50 and table maps to 54. I keep the key before moving the object and return the pointer found on the page, not the one that was moved away. Failures use qFatal because the helper returns a pointer, where QVERIFY cannot return. The existing tests then have to still reach panels 50 and 54 with the object set as edited.